While the game runs, a developer wants to reload the scripts without restarting the player. Today the frame loop has no point where a reload can happen between frames. After a reload it also keeps pointing at the old script machine and its log position. A reload should swap in the new machine cleanly.

gFrame::Run executes one frame's steps in a fixed order. It holds a raw machine pointer and an m_logShown counter, which marks how much of that machine's log has already been printed. Nothing runs between frames, so the host has no safe moment to tear down the script machine and build a new one. If the host did replace the machine, the frame would still hold the old pointer. It would also keep the old log count, so the new machine's early log entries could go unshown.

I am adding a beforeFrame hook, a std::function that Run calls first if it is set. The comment ties it to the time when no script runs, which is where the developer's reload belongs. I chose a callback over teaching gFrame about reloading because the reload logic stays in the host. UseMachine sets the pointer and resets m_logShown to zero, so the new log shows from its first entry. The developer menu gets a matching UseMachine that releases the old tables; its pointer may be null between the two machines. Tests should check that the hook fires once per frame, before the steps, and that a new machine's first log entry is shown.